Every tick, the hub serialises the launcher's status to compact JSON once for each authenticated page, only to compare it with what that page was last told. With many pages open, the same text is built over and over. The status should be serialised once per tick and the result shared by all pages. What each page receives, and when, must stay exactly as it is now.

Right now `tick()` parses the launcher feed once and then calls `push()` for each authenticated client. Inside `push()`, after the check that skips a socket whose `bytesToWrite()` is above `kMostUnsentBytes`, it pulls out the "status" object and turns it into compact JSON. It compares those bytes with `client.lastStatus` and sends a status message when they differ. The feed is the same for every client within one tick, so the status bytes are too, and the only reason they are rebuilt per client is that they are built inside `push()`. I will build `statusBytes` once in `tick()`, right after `logFirst`, and pass it to `push()` as a const reference. The declaration in the header needs the new parameter as well.

One cost is that the bytes are now built even when no client is authenticated, or when every socket is backed up. That is one cheap serialisation per tick, so I accept it. Storing a cached copy on the hub between ticks would need its own invalidation and would gain nothing. The outgoing message uses `feed.value("status")` as the value directly, so no intermediate object is needed, and the JSON sent should be the same as before. A test should check three things: a status message goes out only when the status changes, a stalled client gets the current status once it drains, and several clients all get the same status.